The policy-file fuzzer writes its input and saved copies straight into TMPDIR (or /tmp) under a pid-suffixed name. Those files may be left behind after a run, and this fuzzer behaves differently from its siblings. Every fuzzer should keep its files in one private directory per process that is cleaned up when the process ends.

Right now the Scratch constructor reads TMPDIR, falls back to "/tmp", and appends "/policy_read_fuzz." plus getpid() to get a stem. It then adds ".in" and ".out" to form the input and saved paths. These files sit loose in the shared temp directory, and I see nothing in the constructor that makes a private directory or removes them. The other fuzzers each do their own thing: mkdtemp and mkstemp templates hardcoded to /tmp, some with atexit removal and some without. The shared process_scratch_dir() helper should replace all of these. Its removal-at-exit behaviour still needs a check, since the callers' own handlers go away.

Because the directory is already per process, the pid suffix is no longer needed. The stem becomes process_scratch_dir() + "/policy_read_fuzz", and the ".in"/".out" names stay as they are. Once getpid and the getenv call are gone, the unistd.h include can go too. I still need to confirm nothing else in this file relies on it. A test should show that both files land under the per-process directory and that nothing is left in TMPDIR after the process exits.